The join command builds its ffmpeg command line inline, in the middle of runJoin, next to the checks, the concat list and the progress handling. Because of that, nobody can check the exact arguments join passes without running ffmpeg on real segments. Those arguments are the video stream copy, the soundtrack offset and length taken from the capture span, and the metadata stripping. I want the argument list built in a way tests can reach on their own, so a regression in how join maps video and music shows up in a unit test. Behaviour must stay exactly as it is.

Today runJoin validates the options, orders the segments and writes the ffconcat list to a temporary path. It then fills in an EncoderRequest with the music path, the span's firstSeconds and its durationSeconds, and asks soundtrackArguments for input and output pieces. From those it assembles the argv inline. The argv has the fixed ffmpeg flags, the concat demuxer on the list, the soundtrack inputs, "-map 0:v -c:v copy", the soundtrack outputs, and "-map_metadata -1" ahead of the temporary video path. None of this can be checked without going through the whole run.

I'll move that assembly into a free function, joinArguments, next to noteMixedDrivers. It takes the list path, the CaptureSpan, the music path and the output path, and returns the vector. runJoin then calls it with list.temporaryPath() and video.temporaryPath() and keeps the result as a const vector. I'm keeping the inputs as plain strings rather than passing AtomicOutput objects. That way a test can pass arbitrary paths without creating temporary files, and the function stays free of side effects. It also keeps reusing soundtrackArguments rather than duplicating the audio flags, so join keeps adding music the same way capture does. The argument order must not change. The soundtrack input has to come after the concat input so that stream 0 is still the segments' video and "0:v" keeps pointing at it.

A test should build a span with a known first second and duration. It should call joinArguments and check three things: the list path directly follows "-i" after "-f concat -safe 0", "-c:v copy" is present, and the output path is last, preceded by "-map_metadata -1". It should also compare the soundtrack part with what soundtrackArguments returns for the same request. Whether the function has to be declared in a header for the test to reach it still needs a look.